Writing a level reports failure in two shapes: a rejected header field, or an operation error. Every caller has to branch on both. Writing a level should fail in one error shape like the other model calls, while still focusing the bad field when one is named.

Today `EditorModel::WriteLevel` returns a variant of nothing, a `FieldError` or an `OperationError`. `LevelPanel::WriteLevel` unpacks it, sends operation errors to `host_.ReportError` and field errors to `FieldErrorPresenter::Show`. That `Show` only knows `FieldError`: it converts the std::string message, shows an error box, focuses the field and selects its text if it is a `QLineEdit`. The model's other calls are moving to `Result<T>`, so I want `WriteLevel` to return `Result<void>` too. A header field that cannot be built then becomes an `OperationError` of a new Input kind that names the field, read back with `RejectedField`.

I'll make `Show` take any `OperationError`. When `RejectedField` gives a field, it keeps the box, focus and select-all behaviour, now passing `error.message` straight through. Otherwise it hands the error to `host_.ReportError`. That is simpler than keeping two result shapes, and each caller reduces to one line. `MainEditor::ReportError` needs an Input case that shows the message box, because an Input error without a field can still reach it. A test should check that a bad field writes nothing, comes back as an Input error naming that field, and gets focused. It should also check that a non-field error goes through the host's report path.